The measurement code keeps its own copy of the body numbering: its own Sun index and last-body index. The CSV export, measurements window and tests each depend on it. Several places also hard-code 86400 seconds per day. I want one shared source for body indices across the measurement module. Then the numbering cannot drift between parts of the program.

Today MeasureRecorder loops over the planets from SunBody + 1 up to LastBody. It does this when starting the orbit clocks in Start and when advancing them in Record. MeasuredPeriod rejects any body at or below SunBody or above LastBody. Those two constants are declared in the measurement header: SunBody is 1 and LastBody is 11. PerBody is sized from LastBody.

I am moving the measurement code onto the shared Bodies.h. There the Sun is body::Sun and the asteroid's index is body::Count. This file only needs the names swapped. The bounds stay the same: the Sun is excluded and the loop runs inclusive to the last body. So clocks_ and the per-body arrays, sized Count + 1, are still indexed 1 to 11. I am not renaming locally or keeping an alias. That would preserve the two-sources problem.

The other users move over in the same step:
- the header drops its constants and includes Bodies.h;
- HistoryCsv and MeasurementsWindow switch to the new names and stop defining or hard-coding 86400, relying on a shared SecondsPerDay;
- the snapshot code switches too;
- the tests switch too.

The existing test that MeasuredPeriod(body::Sun) is empty, together with the Earth period check, should pin down that the bounds are unchanged.